When a cloud file's thumbnail is already marked ready but sits outside the current cache path, for example in an earlier cache folder, the run accepts it and leaves it where it is. The thumbnail that the run hands on should be at the current cache path, and the ready record should name that path, so that later steps such as embedding find it there. Changing the cache folder must not force every thumbnail to be downloaded again.

Today TryResolveReadyCloudThumbnailFromCacheOrLocal returns true as soon as the file's state is "ready" and IsCloudThumbnailCacheUsable accepts its stored thumbnail_cache_path_utf8. It does not check whether that stored path is the cachePath it was given. After the user moves the cache folder, the record still points at the old folder and nothing ever lands at the new cache path. Anything later that expects the thumbnail at the cache path probably misses it. The second run with another cache folder should still embed and group the same images.

The fix is to keep the early return only when SamePath says the stored file already is the cache path. Otherwise I copy the stored file into the cache path: create the parent folders, copy to a temp path from MakeUniqueCloudDownloadTempPath, then publish it with ValidateAndPublishCloudThumbnail against the etag. After that I update the record with ApplyCloudThumbnailReadyState under "engine_cache". Copying, rather than just pointing at the old folder, keeps the old folder optional. If the copy fails, the function does not return true and falls through to the existing checks. The unit test should write a JPEG under "earlier-cache", mark it ready there, and then check three things: the call succeeds, the record names the cache path, and the bytes match the original. An integration run should repeat a scan with a different cache folder and still get the same groups.